The computer players are always created at the classic level, and nothing lets the user pick a stronger one. The options dialog should offer a level choice (classic or expert) that applies to every seat, the user's own included when the computer plays it. A change made mid-game should take effect without disturbing a player that is still thinking. The "show playable cards" dimming should also follow a persistent setting.

Right now the constructor fills all four seats with creerJoueur(Niveau::classique) and never revisits them. The playable-card dimming depends on a member flag, montrerJouables_, set through setMontrerJouables, instead of the saved settings. I want reglages().niveau to choose between expert and classique. So I need one place that rebuilds the players: at startup, after the options dialog closes, and when a pending reflection finishes. Rebuilding can't happen while AskPlay has a QFutureWatcher running. The worker still uses the old player object, and replacing it there would pull it out from under the thread. I'll count reflections in flight with reflexionsEnCours_ and skip the rebuild while that count is above zero. The finished handler retries once the count drops, so a change made during thinking lands afterwards.

To avoid reseeding players on every answer, I remember the applied level in niveauJoueurs_. I rebuild only when the level differs or no player exists yet (joueurDe(1) is null). Each seat gets its own seed, graineAleatoire() + s. marquerJouables reads reglages().jouables directly, so the member flag and its setter go away. A test should check that changing the level while a reflection is pending takes effect only after it answers, and that the level persists across the options dialog.